While the processing pipeline runs, anything that paints inside a nested loop (a progress or busy paint, a message box, a dialog) shows a stale window. Today the result area, the value lists and the view change are only invalidated once the run is over, so a box that opens mid-run sits over a picture of the state before the run. Examples are a refused maker's message, the missing-chain-record report, and the search itself. The window should already be marked for repaint with what changed whenever such a box might paint, so that every paint during the run shows the window as it really is.

Right now the pipeline tests expect the result area to be invalidated once, after the search, followed by the view change. When making is refused, they expect only the series-length list (Rect{644, 10, 790, 82}). When there is no chain record, they expect nothing at all. So the invalidations trail the work. Any paint that happens while the makers or the search are still running, whether in a message box's loop, a dialog's loop or a busy paint, redraws from regions nobody has marked yet. It leaves whatever was on screen before. The fresh-paint check is being extended to compare the surface at these inner paints and to name the loop that painted, so that staleness will now show up as failures.

The fix I want is to invalidate at the points where a box could open, rather than to suppress painting during the run. Before the makers and before the search, the result area gets invalidated. The series-length list is invalidated when its length is applied, before the makers' boxes. If the run ends in a new view, the whole window is invalidated up front. Suppressing inner paints would leave the screen frozen under a moving box, which is worse. Adding a single invalidation at the end cannot help a paint that happens in the middle.

The invalidation sequences therefore grow, and they reorder. In the full pipeline, the result area appears before the search and again after it, and then the view change. When making is refused, the series-length list comes first and the result area follows, before the pipeline's own box. With no chain record, the graph area is invalidated before the recording's message, because the series it shows was made anew. In the create-series flow, the whole-window invalidation (Rect{0, 0, 800, 600}, erasing) moves from last to first, ahead of the result area and the lists. The statistical simulation now paints its final view before the first repeat. That takes the closed summary off the screen, so the box face at start becomes 0. The graph bottom is now white, because the statistics view is what shows, not the subset panel's ground.

The tests should pin down the exact ordered invalidation lists in each pipeline path, including the doubled result-area entry. For the doubled entry I keep an explanatory comment, since it otherwise looks redundant. Alongside that, the fresh-paint harness tests should show that inner paints are compared, named by their loop, and sampled every kth paint. The other pipeline tests probably still need a look for similar order changes.